When the operator has edited settings in the main page, the Advanced options window or the satellite modulator window and then switches config tab or closes the program, those unapplied edits are lost. The program should notice them and offer to write them first. If edits exist in several windows, writing them one window after another must not let one window's read-back overwrite a setting that another window still holds, and the unit should be read back once at the end.

Right now each window has its own Apply. ApplyRequest covers the main page, ApplyAdvancedWindow the Advanced pages, and ApplySatmodWindow the satellite modulator. Each one enters the busy state, takes the poll lock, writes, and reads back when something was written. If I just call them in a row, the first read-back refreshes the main table. A setting shown in both the main page and an Advanced page would then no longer match the "last read" value held in the other window's copy, so the next apply would write the stale copy back. So I need one entry point, ApplyChangedWindows. When only one window has changes, it just calls that window's own Apply. When several do, it does one RequireConnection check, one BusyScope and one PollScope.

The satellite modulator goes first and can be read back straight away, because it uses its own table. After that I apply the Advanced pages from last to first, with k610EncoderChoice reset as the Advanced apply does, and then the main page. All of these are compared against the last read values, and nothing is read back in between. At the end, if anything was written, I do a single FullRefresh with the poll lock held, Advanced included and busy entered. The caller passes a ChangedWindows struct. The GUI side needs marks, close guards and questions that route into this. Tests should check that a setting shared between the main page and an Advanced page, changed in only one window, gets written once and not reverted. They should also check that nothing is written when no window has changes.